The receiver reads each terminal in capped chunks with a per-tick limit on collections, so a busy or flooding line leaves bytes queued for later ticks. Answers arrive late, and port buffering can grow without bound. Everything that has arrived should be framed on every tick, and a flooding line should cost only bounded memory.

Today TerminalAccess::read(t, maxBytes) hands out at most maxBytes, and Receiver::RSTimerTimer loops up to kMaxCollectionsPerTick collections of kCollectionSize each. Whatever exceeds that waits for the next tick, so under load the backlog grows and responses lag. I am replacing read with readArrived(t), which returns everything the port holds. The receiver then slices that into kCollectionSize pieces for takeBytes, so framing per collection stays the same. Simply raising the per-tick cap would not help, because the port's own buffer would still be unbounded. Instead I bound it in a handler on readyRead, and again before reading. Anything above kReadBacklogLimit is skipped, oldest first. I count the dropped bytes for droppedBytes(t) and log once when dropping starts and once when the line is back under the bound.

This test file, and another, still call read(t, n). Those calls have to become readArrived(t). The accumulate-until-size loops stay valid. The tests should show that a short write is fully received, that an invalid or unopened port gives an empty result, and that stale bytes from before a reopen are not returned.